The connection settings header mixes two concerns. It holds the plain load and save of a connection's IBServer settings and the split of a database name, but it also declares the interactive connection dialog. The dialog should be separated out, so that code needing only the settings does not pull in the dialog.

Right now this header declares LoadConnectionSettings, SaveConnectionSettings and the server/path split of a database name. It also declares EditConnection, which shows the dialog, writes the result into the connection and, with openAfterOk, opens it. The top comment says as much. The dialog is UI with its own behaviour: it returns false on cancel or on a failed open, and errors while the dialog is applied pass to the caller. That does not belong with pure settings handling. I could leave the declaration here and only split the implementation, but then every includer still sees the dialog API, so I am moving the declaration to its own header, EditConnection.h, with its signature and documented behaviour unchanged.

In this header I drop the declaration and trim the comment so it no longer mentions the dialog. Callers then need updating. The test that only used EditConnection switches its include. The other sources that use both the settings routines and the dialog include both headers. Any other caller still needs a check, because it will fail to compile until it includes the new header. The dialog tests should keep pinning down the same behaviour: the return value on OK versus cancel, the open-after-OK path, and an error while the dialog is applied still passing to the caller.